The window only offers the classic run: the Cooper-Jacob approximation for a confined aquifer. The scenario reading already knows a method ("cooper-jacob" or "theis") and an unconfined flag, but a user at the window cannot reach them. The window should let the user pick Theis or Cooper-Jacob and switch the unconfined correction on or off. Each choice should carry a short note on what it does and when to use it. The choices must feed the run the same way the other fields do, and the defaults must stay on the classic run.

Today main1 builds four tabs on SSTab1 (Data Input, Map, 3D View, Infos), returns to tab 0, and calls setTabOrder(). fieldTexts() fills ScenarioTexts from Text1..Text8 and the grid. It never sets the method or unconfined entries, so a run always uses whatever ScenarioTexts treats as the default. The engine can already do more, probably through readScenario. The window simply has no way to pass those choices in.

I'll put the choices on a fifth tab, "Options", and keep the radio buttons and checkbox in a small OptionsTab widget. Its methodText() and unconfinedText() return strings in the same form a scenario file uses. That way fieldTexts() hands them over like any other field text, and the validation in readScenario stays in one place. An example is the message about thickness being required for the unconfined correction. I add the tab after setTabOrder() so the four existing tabs keep their focus chain, then reset to tab 0. Form_Resize has to size the new widget along with the other tab contents.

The header needs a forward declaration and an `options` member. The tests should pin down five tabs with the right captions and a start state of Cooper-Jacob checked and unconfined off. They should check that choosing Theis gives the grid computeDrawdown yields for method "theis", and that the grid differs from the classic one somewhere. They should check that unconfined with an empty thickness gives the thickness message. Finally, going back to the classic choices should reproduce the classic grid.